Files written by old DOS programs often end with a Ctrl-Z byte (0x1A) after the last line end. Today the importer takes that trailing Ctrl-Z as a last, unfinished record. A final line made only of Ctrl-Z should be skipped and counted as an omitted line. A line holding anything else must still be read as a record.

In Tokenizador::Termine, any bytes after the last line end become a record once the pending field is closed. It is marked incompleta when it has fewer fields than the line before it. So a lone 0x1A after "a,b\n" reaches the caller as a one-field incomplete record, when it is really the DOS end-of-file mark.

I only want to handle the last line, where Ctrl-Z can appear, rather than dropping 0x1A everywhere. The check is that the line has exactly one field and that this field spans the whole line from inicio_linea_ to fin. Comparing the field's length with the raw byte span should keep out a line such as quoted Ctrl-Z or one with other bytes besides. That field must also consist only of 0x1A. If so, I bump omitidas_ and return without calling Entregue. I also update the documentation comment on omitted lines. In the table test, "a,b\n\x1a" should give one record and one omission, and "a,b\n\x1a" "x" should still give a second, incomplete record with no omissions. Both cases run under every block size.